A unit's drift count goes stale whenever the service itself changes or reads the unit: a restore, verify or repair, or setting a protected setting. The count is only refreshed by the periodic drift check. It should follow the service's own reads and writes at once, so operators are not shown a wrong count.

Today `CheckDrift` reads the whole unit into a local snapshot, sets `current.drift` from its differences against `golden`, and forces it to zero after a successful enforce. That snapshot is then dropped. `Noted` only updates the live values such as key and program, and the API's Restore, Verify and Repair jobs never tell the worker what they read. So the count stays whatever the last timed check found. I will keep a `held` snapshot on the worker, with a single recount from `golden` against `held`. `Noted` writes the named setting into `held`, when one exists, and recounts. The enforce path applies the written differences to `held` instead of assuming zero.

Re-running `CheckDrift` after every change would also work, but it costs a full read over the link. A new `Held` entry point takes a complete read from a job directly. It falls back to `CheckDrift` whenever a restore or repair ends without a complete read back, as after a lost restore or repair. Repair applies its differences before reporting, and an incomplete outcome yields nothing, which triggers a fresh read. The API jobs call it before returning their result. I still need to check that the count lands before the answer goes out when the call crosses threads. Tests should cover:
- the count after a restore and after a verify
- a protected setting noted by the service shifting the count
- a partial restore causing a re-read
- enforce leaving the count at zero.